Constants across the project still carry the old k-prefix naming (for example in the GDSII writer's vertex, sector and coordinate limits). This clashes with the naming convention used for everything else in the code base, where names are plain CamelCase. Bring the GDSII writer's file-local constants into line with that convention so the code reads consistently alongside the similar clean-up going on in the optics header, the PDF magnification code and the tests. Behaviour must not change: the same limits, checks, error messages and output.

The GDSII writer keeps five file-local constants in an anonymous namespace: the 8190-vertex ceiling, the 4094-vertex limit on written polygons, the 32-vertex reserve kept for frame clipping, the cap of 1000 sectors, and the largest coordinate allowed, 2147483000.0. Each has a k prefix. Elsewhere the project is dropping that prefix: the optics header's speed-of-light and Planck constants, the Cairo step in the PDF magnification code, and Pi in the tests all lose it. Leaving this file alone would make it the odd one out.

The fix is a rename only. Each constant loses its prefix and every use is updated to match. Those uses are the sector count in the planner, which subtracts the clip reserve when Clipped_ is set; the flag that compares sectors at the full vertex ceiling against the sector cap; the coordinate check on each frame edge and on the outer edge; and the guard that throws when a clipped polygon has more than PolygonVertices points. I am not adding scoped enums or moving the limits into a shared header. They are used only in this file, and the anonymous namespace is already the right scope. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs changing. I still need to search the rest of this file for any use I have not come to, because a leftover old name fails to compile rather than behaving wrongly. The error text keeps the literal "4094", which still matches the value.

No behaviour changes, so no new test is needed. The existing vector tests, including the GDSII checks, should pass as they are. That they build and agree is the real check, and it confirms the values and comparisons were carried over exactly.